Copying files to or from the server shows no progress while a file is moving, so a large upload or download looks frozen until it ends. Folder transfers are also slower than they should be, because each small file pays fixed per-file waits. Users want per-file byte progress during both SFTP and FTP transfers, and many-small-file transfers that don't stall per file.

Today the SFTP client's upload_file and download_file take only the two paths, so nothing can learn how many bytes have moved until the call returns. The base RemoteClientBase interface is gaining an optional ByteProgress callback, called on the transferring thread after each block. So this header's overrides need the same parameter, defaulted to empty so existing callers keep compiling. The FTP client header gets the same signature change. The .cpp bodies still need to call the callback from inside pipelined_read and pipelined_write as blocks complete, and skip it when it is empty.

For uploads I also want to confirm what the server actually holds. Issuing a separate stat after closing would add a round trip per file, which is exactly the per-file cost I'm trying to remove. So pipelined_write gets an optional out-pointer, size_after. When it is given, an FSTAT goes out on the same handle after the writes, and its ATTRS reply fills the size. It stays empty if the server's reply carries no size. Defaulting the pointer to nullptr leaves other callers untouched. Tests should pin down that progress reaches the full file size, that an empty callback is harmless, and that size_after stays empty when the attrs lack a size.